The test file fails to build cleanly with GCC 12. Two tests construct their Harness setup with designated initialisers that name only one member, MoreSettings in one test and Preload in the other, and GCC 12 warns about the members left out. We want the tests to compile without those warnings while keeping exactly the same setups, so warnings stay meaningful and warnings-as-errors builds pass.

Right now temporaryFileModeAndScrollRestore passes a Setup built as a designated initialiser that sets only MoreSettings to the window settings string. browserMadeAheadOnceIdle does the same with only Preload set to true. Setup has several defaulted members, such as Header = ::Header and Channel = ::Channel, and GCC 12 warns when designated initialisers leave members out, so each of these calls raises a warning. I could silence the warning with a pragma or a build flag, but that hides it everywhere. Spelling every member in each initialiser would repeat the defaults at each call site. Instead I'll give Setup two small static factories, WithSettings(std::string) and Preloading(). Each default-constructs a Setup, assigns the one field and returns it. That keeps every other member at its in-class default, which is what the designated initialisers gave, and the call sites read as clearly as before. The settings string moves into MoreSettings, so nothing extra is copied.

Both tests then switch to the factories. Their behaviour should stay identical, because the resulting Setup values are the same. Other places in the file, or in other test files, may still use designated initialisers on Setup, and those need a look. No new test is needed. The existing tests passing, with GCC 12 building the file without that warning, is the check.